When requests fire async events faster than the event thread can send them out, the pending event queue in ZelService grows without limit. Memory use climbs for as long as that pressure lasts. Callers of fireAsyncEvent should be held back once a fixed number of fan-outs are waiting, and let through again as the queue drains.

Right now fireAsyncEvent takes eventQueueLock, appends the AsyncEventFirer to pendingEvents and returns. If eventThreadRunning is false, it then sets that flag and starts the event thread. drainEvents pops from the front one item at a time, so nothing limits how far producers can get ahead of it. I'll add a bound to the header along with a condition variable. The lock_guard in fireAsyncEvent becomes a unique_lock so the requester can wait until the queue has room. There is a catch: if no event thread is running, nobody will ever pop from the queue. The wait predicate therefore also has to pass when eventThreadRunning is false, because this requester then starts the thread itself.

drainEvents notifies one waiter each time it pops, since each pop frees exactly one slot. The failure path, where starting the thread throws, clears eventThreadRunning and must notify_all. The first blocked requester to get the lock then sees the flag as false and can push and try to start a thread. A test should fill the queue past the bound behind a slow event, check that the next fire blocks, and check that it unblocks after one drain. It should also check that a failed thread start wakes the requesters that are waiting.